The test sources follow no consistent layout. Some one-line function bodies and loop bodies run well past the column limit the rest of the project keeps, while elsewhere short calls are wrapped for no reason. Access specifiers and brace lists also differ from file to file. I want every test file to match the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this row-view test, `value` and `rowOf` each sit on one line with the body in braces beside the signature. Two `for` loops in `EveryLayoutGivesTheSameRows` put their `EXPECT_EQ` and streamed index on the same line as the loop header. Both of those, including the loop that compares the packed leading columns, are long enough to overrun the limit. In the other test files the pattern is the same. Some calls and brace-initialised tables are wrapped by hand where they could share a line, and others run past the limit. This looks like the files were last formatted before the current style settings, or were edited by hand afterwards.

I will run the project's formatter across the test files instead of rewrapping by hand, so that the result is reproducible and the next formatting pass changes nothing. The one-line helper bodies become multi-line blocks. Each long loop keeps its single statement, but the statement moves to its own indented line without braces, so the control flow does not change. Nothing semantic should change: no assertions, values or streamed messages. The check is that the test suite builds and passes exactly as before, and that running the formatter again leaves every file untouched. Other source directories probably need the same pass later, but that still needs a look.